The printed task result list and the task result export each decide separately whether the formula's task statistics belong to the task, and their rules differ, for example on an empty results type. Both should follow one rule so the export's "Report.Statistics" always matches the printed list.

In VariablesDictionary I set "Report.Statistics" to 1 when the results type is neither null nor empty, is not "I", and m_direct is false. TaskResultForm::Run decides whether to print the statistics and diagram pages by nearly the same test, but without the empty check. Two copies of one rule have already drifted apart, and the comment here even claims to follow the printed list. I will move the rule into an inline helper, modTools::HasTaskStatistics, next to IsDirectResultsType, and call it from both places. The helper keeps the null, empty and "I" checks.

For direct scores, the helper uses IsDirectResultsType on the results type instead of the m_direct member. That check trims the value and ignores case, so " direct " counts as direct too. I believe m_direct comes from the same value, but I still need to confirm that. A test should pin the variable to 0 for a null, empty, "I" or direct results type and to 1 for an ordinary computed type. It should also check that the printed pages are dropped in exactly those same cases.